Writing very large worksheets to XLSX is slow and memory-hungry, because every row has to pass through the XML model and the compressor of the worksheet part. Rows that were deflated ahead of time should go straight into the part's zip stream without being inflated and compressed again. The resulting archive has to stay valid, with the correct CRC and uncompressed size.

Today TCompressionStream only accepts plain bytes. It batches them, deflates them, and keeps a running FCrc and FUncompressed for the zip entry, and Finish ends the deflate stream. A sheet whose rows were spooled and already deflated elsewhere would have to be inflated and pushed through the compressor again, which wastes most of the gain. Raw deflate blocks can be concatenated, as long as each piece ends on a byte boundary without a final block and nothing refers back across the join. So I flush the pending batch first. Then I call deflate with Z_FULL_FLUSH until avail_out is non-zero, write out what is pending, and copy compressedSize bytes from the source in chunks of kOutSize through FOut. I prefer Z_FULL_FLUSH over Z_SYNC_FLUSH because it also resets the window, so later matches cannot point into the appended blocks. The CRC is merged with crc32_combine, and FUncompressed grows by uncompressedSize.

Calling this after Finish has to be rejected, the same way writing after Finish is. The caller must supply a stream that was itself ended with a sync or full flush. A test should compress a prefix, append an independently made full-flushed fragment, and write a suffix. The entry should then inflate to the concatenation with a matching CRC. An empty fragment should also work.